The program can reach only SQLite or PostgreSQL today. Installations that run SQL Server, or that reach PostgreSQL through ODBC, have no way to connect. The database settings should accept an ODBC engine and state plainly what the connection and password settings mean for it.

The settings namespace now documents bd.motor as accepting "sqlite" (the default) or "postgresql". It describes bd.conexion only as a PostgreSQL connection text and bd.clave as the PostgreSQL password. ODBC support is being added elsewhere: a SQL Server engine in the dialect, an access mode for ODBC, and a way to open a session over ODBC. So these comments become wrong. Whoever edits the configuration needs to learn from them that "odbc" is a valid engine name, that it reaches SQL Server or PostgreSQL, and that bd.conexion then takes an ODBC connection string or a DSN.

I am not adding a separate key for ODBC. The existing bd.conexion and bd.clave carry over cleanly, and the password stays apart from the connection text. bd.clave therefore becomes "the database connection" password instead of PostgreSQL's. The constants themselves keep their values, so existing configurations still read the same. The code that reads bd.motor and builds the session probably needs a check so that it really accepts "odbc".